The report window today reads the "some column's N-value is not carried" warning from the mutable project record, where the calculation sequence writes it. Calculation results should live apart from the project data. The report window should show its warning from the document's calculation and should not need write access to the project.

ReportWindow takes a non-const Project& and, in setReport, shows warningPanel_ when project_.anyNotCarried is nonzero. That flag only exists because the calculation used to be run in place on the project, stamping results into it. ProjectDocument now hands out a separate Calculation through calculation(), and it writes only the saved marks back into the project. So anyNotCarried belongs to the Calculation, and the window should read it there. I'm passing a const Calculation& alongside a now-const Project&, rather than letting the window call document.calculation() itself. This keeps the window independent of the document, in the same way the plan-printing helpers take calc explicitly.

The reference points at the document's calculation_ member, which is reassigned on recalculation. The window therefore sees the latest state whenever setReport runs. Whoever constructs ReportWindow probably needs updating to pass document.calculation(). A test should check that the warning panel's visibility tracks calculation().anyNotCarried, including after a settings change triggers recalculation.